When an imported page's content stream decodes to more than the decode ceiling, the error is a generic inflate failure that does not say the size was the problem. Callers need an invalid-data error that names the byte limit passed, so oversized sources can be diagnosed.

Today DecodeFilters runs each FlateDecode stage through InflateZlibOrThrow. It caps the output at the smaller of maxOutput and out.size() * 1032 + 1024. Whatever that helper throws when the cap is hit is probably a general inflate error, not one about size. The importer is changing to decode each shared stream once per source and to lower kDecodeCeiling. It reports "content streams decode to more than N bytes" for the joined whole, so a single stream needs a matching message of its own. I will call Inflate directly on the data past the two-byte zlib header, using an empty view when fewer than two bytes exist, and inspect the status myself.

The cap is not always the caller's ceiling. An OutputLimit counts as too large only when cap == maxOutput. When it comes from the per-stage ratio it stays an inflate failure. I also check next.size() > maxOutput directly, because that ceiling is what this caller promises. Any other non-Ok status throws kErrInvalidData with InflateStatusText. A test should decode a small stream under two FlateDecode filters to just past the ceiling and expect "stream decodes to more than <ceiling> bytes".